The force feedback test dialog does not reliably follow the wheel base. If the base is unplugged and plugged in again, replaced by another base, or goes through suspend and resume while the dialog is open, the event node it holds can belong to a base that is no longer there. This is worst when the link switches to another base without going down first. While the base is away, the dialog should show that there is no node and keep Check all disabled. Once a base is connected again, its node should be opened, and effects should reach that base and no other.

Today the controller reacts only to DeviceLink::readyChanged. If the link has no CurrentDevice, it closes the node. Otherwise, if the dialog is visible and the check has no node, it opens one. openNode takes CurrentDevice without asking whether the link is up. Two gaps follow. First, when the link takes another base into use within a single pass, it never reports "not ready", so CurrentDevice never goes null. The old node stays and is never compared with the device now in use. Second, a suspend probably leaves CurrentDevice set while the link is down. The handler does not look at the ready flag it is given, so the stale node may survive there too. In either case the event node may be a different one afterwards, and effects would go to a base that is gone.

My fix has three parts. The readyChanged handler will take the bool and close the node whenever the link stops being ready, not only when CurrentDevice is null. The controller will also remember the path of the device whose node it opened, and a new slot on DeviceLink::stateChanged will compare that path with the device currently up. If they differ, the node is closed. If a device is up, no node is held and one is wanted, it is opened. openNode will count CurrentDevice only when the link isUp. I prefer comparing paths to simply reopening on every ready edge, because the swap case has no ready edge at all. The device identity is what changed, so that is what to watch.

"Wanted" should mean more than the dialog being visible. There is also the hold and release path used when the window serves commands that play effects for another process. So nodeWanted will cover both, closing the dialog will keep the node while it is held, and releaseNode will close it only if the dialog is not showing. closeNode must clear the remembered path so followBase can reopen cleanly.

Edge cases: a re-plug of the same base gets a new node after the link goes down and comes back. A different base has its own firmware, and the old one must stop running and receive no further effect events. Suspend has to go through the power broadcast handler, not the simulator. The swap case has to happen with simulator notifications off and a single runPass, so the link never goes down in between.

The test should be data-driven over replug, another base, suspend, and a swap within one pass. While the base is away, except in the swap case, it should check that the link is down, that there is no node, that the effect test stopped, that lblNode shows the check's nodeProblem, and that btnCheckAll is disabled. After the base returns it should check that the label matches what was shown before and that a constant effect is Reached on the base now present, ending with an Erase. For a new base, the old firmware's event count must not grow and its effect test must not be running.